Loading a saved document into an empty document is slow, because it replays every change one by one. A fresh load should instead build the objects and sequences straight from the operations the document already stores in document order. This matters for large documents. Anything other than an empty target should still go through replay.

Right now a Sequence only grows through insert_after, which finds the predecessor, keeps the block widths and the tree current on every call, and splits blocks once they pass kMaxBlock. For a direct load the elements already arrive in final order. So I want a cheap append onto the last block. It records where_[e.id] so that contains() and later lookups still work, and it leaves widths for finish_bulk to compute in one pass before rebuild_tree. I open a fresh block once the tail holds kMaxBlock * 3 / 4 elements rather than filling it completely. If I filled blocks to kMaxBlock, the first edit after loading would split them straight away. Each new block gets its index and reserves kMaxBlock + 1, matching the split path.

The append returns a reference to the stored element, so callers can read the moved element back. It assumes blocks_ always has at least one block, which should be checked in the constructor. A test should load a document longer than several blocks and then insert in the middle and at the end. It should compare the resulting values, widths and cursor positions against the result of replaying the same changes.